The status line under the paper cuts any notebook-file message to one line, so a failure that names a long path ends in an ellipsis. The full text can then only be read by hovering for the tooltip. The line should use two lines where one is not enough. When even two cannot hold the message, it should still be cut on the line, but the user should see the whole message without having to hover.

Today PaperStatus lays out the running mission, or else the latest file message, and puts the connection dot at the right end. The file message is flattened to a single line and elided, with the full text in its tooltip. That is fine for short notices, but a failure naming a long path loses exactly the part the user needs. The label's height is probably enough for a second line, so I'll let a message wrap onto two lines when that holds it whole. Only a message longer than two lines is cut with "…". For that case, a tooltip alone is too easy to miss, so I'll open a QMessageBox over the window showing the text whole. I keep it in a QPointer so that closing it clears the pointer, and expose it as wholeMessage() for tests. To avoid re-opening the alert on every sync() or resize, I remember the last message weighed in m_alerted, so a message is not shown twice in a row.

A static fitsTheLine() decides whether a message fits. It needs the line's size in design units, so I add designSize and have RootView static_assert that its statusFrame matches it. Tests should pin down several cases. A two-line message wraps with no alert. The title's own breaks read as blanks. A cut message raises an alert holding the model's message exactly. The shared cutIn helper should also check height across lines.